When git is refused because a path is not a regular file, the error message puts that path in as raw bytes. A path that is not valid UTF-8 then yields a malformed message. Messages should always be valid UTF-8 text while still showing which path was refused.

In this file, not_a_regular_file builds its refusal message by joining "refusing to run git: '" with the path and the closing text, byte for byte. The path comes from the filesystem or from git settings, and setting_file can hand back a home directory from getpwnam_r plus the rest of a value. Nothing makes any of these bytes UTF-8. Elsewhere the project already runs git's stderr through text::utf8_lossy before putting it into a GitError. So I do the same here: include text/utf8.hpp and pass the path through utf8_lossy when building the message.

The check itself still uses the raw path. Only the text shown to the user changes. The other refusal messages, for configured special settings and config includes, need the same treatment. I also wrap the long getpwnam_r line while I'm here. A test should use a path holding invalid UTF-8 bytes, then check that the message is valid UTF-8 and still contains the readable parts of the path.